Several source files, including the dangling-link check in RefuseDanglingLink, are laid out differently from what the project's formatter now produces. This makes format checks fail and mixes whitespace noise into real reviews. The code should be reformatted to match, with no change in behaviour.

RefuseDanglingLink returns early unless lstat succeeds, the path is a symlink, and stat fails. Only then does it throw FileOpenError, carrying the "It is a link to \"%1\", which does not exist" reason and the verbatim target from FollowLinks. The code is correct. Its layout, though, reflects a narrower line limit or different wrapping rules than the formatter now applies. The three-part condition fits on one line, and the formatter prefers to keep the throw's first argument on its line and align the rest under it. I leave the logic, the message text and the order of the checks exactly as they are, and only rewrap.

The same mismatch appears elsewhere, so I am reformatting those files in the same pass. That covers the split TailWithAfcpMoved call, the long EXPECT_NE and EXPECT_EQ messages in the CLI tests, the QTest newRow chains, and the concatenated string literal in the control-character cases. No new test is needed. The existing dangling-sidecar test already pins the exact error line, and it should still pass unchanged. Running the formatter check over the tree would confirm whether anything else drifts.